The session command tests check the "save current settings?" question with the same four assertions, copied into three places: closing the window, the Open command, and the New-style commands. Each copy gives the message count, the exact text, the caption "Confirm" and the Yes/No/Cancel buttons. If the wording or buttons change, all three copies have to be edited, and missing one leaves the tests disagreeing with each other. I want that expectation written once in the fixture, so the three tests read more simply and cannot drift apart.

In SessionCommandsTest, three tests make the same check at the point where a command should prompt about unsaved changes: ClosingAsksToSaveChangedSettings, OpenFillsTheWindowAndMovesTheSessionToTheTop, and NewAsksAsTheOtherCommandsDoAndYesSavesAnOpenSessionT…. Each first asserts that `services.messages` holds exactly one entry. It then expects that entry's text to be "Changes were made in this session, do you want to save current settings?", its caption to be "Confirm" and its buttons to be `orvButtons::YesNoCancel`. The block appears three times word for word. This is a duplication problem, not a behavior bug.

I'll add a const member to the fixture, next to `Recent()`, that makes these four checks against `services`. I'm not turning it into a predicate that returns bool, because I want each mismatch reported against its own field. The helper keeps the `ASSERT_EQ` on the size. That way, reading `messages[0]` is guarded inside the helper, and a missing message doesn't become an out-of-range read.

The catch is that a fatal assertion inside a helper only returns from the helper. The calling test keeps running. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test when the size check fails, which is what the inline `ASSERT_EQ` did before. This matters in the Open test, where the checks go on to `services.fileDialogs` and later steps that expect the prompt to have happened. The branches where `c.asked` is false keep their `EXPECT_TRUE(services.messages.empty())` unchanged. The helper only covers the asked case.

The product code doesn't change, so the tests should pass exactly as before. The thing to confirm is that a wrong message count still stops the test at the call site instead of carrying on. In another fixture I'm folding the repeated nutrient-file refusal checks into one helper the same way, so the two test files follow the same pattern.